The command-line tool's xy command prints only each file's x and y, and render cannot draw the Planckian locus, the daylight locus or wavelength labels the way the program can. Scripts need the full colorimetry of a spectrum, with a header row and a chosen white point for dominant wavelength and purity. Renders from the command line should also be able to show the same loci and labels as the program.

Today TCliCommand holds the CMF path, the list of files for xy, and a TCliRender. TCliRender has no field for the loci or wavelength labels, so RenderScene cannot turn them on, and RunXy writes exactly three tab-separated fields per file. I am adding three bools to TCliRender, all false by default so existing renders look the same, and RenderScene copies them into the plot options. For xy, XyAll selects a wider row with a header. XyWhite picks the reference white for dominant wavelength and purity and defaults to TWhitePoint::E. That means this header now includes cie/Colorimetry.h.

The plain xy output has to stay byte-for-byte what it was, and the existing test checks it. I am moving the row escaping into a separate xy module so the --all rows escape file names the same way. The parser and the usage text still need a look for the new options. Tests should cover the defaults, the parsing of each option and white point, and that the header is written once even when some files fail.